The fuzz target for restoring a parameter list defines its own private snapshot of every parameter (value, initial value, mode byte) and its own loop to gather it. Other fuzz targets probably need the same before-and-after comparison, and a private copy in each file tends to drift. The wanted outcome is for this target to use the shared snapshot helper from the fuzz test support code. The property it checks must stay the same: a restore that reports an error leaves every parameter exactly as it was.

Today the target builds a machine, sets parameter 2 to 7 so a restore has something to change, and records a vector of its local SNAPSHOT struct. It fills the vector by walking machine.table and reading GetValue, GetInitialValue and GetModeByte from each machine.At(i). If RestoreParameterList fails, it takes a second snapshot and requires it to equal the first. Otherwise it walks the table and checks that each non-placeholder value lies within its minimum and maximum.

I'll move that capture into the shared header, tests/fuzz/ParameterSnapshot.h, as PARAMETER_SNAPSHOT with a SnapshotParameters function. That function should not depend on Machine, because other targets probably build their parameters a different way. So it takes a count and an accessor. Here I pass the table size as a u32 count and a lambda that returns machine.At(i). The header's struct needs to keep defaulted equality over the same three fields, so the error-path comparison means what it means now. I still need to check that.

I compute the count once, before the restore, and use it for both snapshots and for the range-check loop. That assumes a restore never changes the size of the table, which seems right but is worth checking in RestoreParameterList. If the size could change, the old code would have failed the equality check on the length of the vector, while the new code would silently read only the old count. Two things should stay true afterwards: a rejected image leaves values, initial values and mode bytes unchanged, and an accepted one leaves every non-placeholder value within its minimum and maximum.